Toggling the guide makes the application delegate coordinate the overlay manager, the pointer tracker and the magnifier itself, so the on/off sequence is spread across classes and easy to get wrong. The guide's overlays, pointer tracking and magnifier should switch on and off together as one unit, from one owner.

Today AppDelegate holds its own MouseTracker next to the OverlayManager. Its callback forwards positions into m_overlay->handleMouseMove through a QPointer guard. toggleGuide then does the choreography by hand: it hides the overlays and the magnifier and stops tracking on one side, and on the other it restarts tracking, shows the overlay at the pointer, shows the magnifier if its setting is on, and sets the enabled flag. The overlay is the only consumer of the tracker's positions, so the tracker should live inside the manager. The delegate's toggle then reduces to enableGuide or disableGuide.

In this header I drop the MouseTracker forward declaration and the m_mouseTracker member, and update the m_overlay comment to say it holds the pointer tracker too. The ordering still matters. setupMouseTracker runs after the magnifier exists, and the magnifier hooks capture `this` and check m_magnifierWindow, so destruction order still needs a look. A test should pin down that enabling starts tracking and shows one window, that disabling hides everything and stops tracking, and that re-enabling restarts tracking cleanly.